A stitch run's start accepts any shape it is given. If the shape has more cells than the photos the grid holds, the grid's shape setter refuses it, but the start goes on regardless. It records itself as started, keeps the old shape and count, and may then drop photos the arrangement left out. Such a start should instead be refused and reported to the caller, leaving the grid exactly as it was.

Today `CStitchRun::Start` returns nothing. It captures `m_nHeld` and `m_startOrder` and sets `m_bStarted` and the start shape before it calls `grid.SetShape`. It then ignores whether the shape was taken, and it can still call `KeepLeading`. I'll make `Start` return bool. It will try `SetShape` first, before touching any run state, and return false on refusal. It computes the held count and start order into locals and moves them in only once the shape is accepted, so a refused start leaves the run unstarted and the grid untouched. Callers must handle the false: the auto-stitch body should report done and return `STITCH_E_INVALIDARG`. The other shape setters whose results are ignored, such as `SetLine`, `SetCount`, `KeepLeading` and `DropLastOfLine`, probably want the same checking, with asserts where the case is meant to always fit.

For tests, the existing start test should assert that `Start(3, 1)` succeeds. A new test on the arranged-with-a-drop fixture should call `Start(4, 1)`, expect false, and check that the grid's columns stay 3, rows 1 and count 3, so no left-out photo is dropped.